Several platform interfaces still report back through stored callbacks handed in with each call: the mixer's watch, the clock, the alarm wait, the media players, the awake lock, the shell and the end warning. This makes wiring and testing clumsy. They should announce events as Qt signals instead, so listeners can connect to them the usual way.

Today AlsaMixer::watch takes a std::function and keeps it in onChange_. That stored callback does two jobs. It is the thing called from takeNews and readEvents when the master volume changes. Its presence is also the flag that tells keepOpen and watchLater whether a watch is wanted at all. I am moving the whole platform layer to signals: MediaPlayers, AwakeLock, Shell and EndWarning become QObjects, and SystemClock and AlarmWait lose their callbacks. So the mixer should emit masterChanged() instead. Mixer probably becomes a QObject that declares the signal; that needs a look. AlsaMixer then needs Q_OBJECT, and watch() takes no argument.

I cannot just drop onChange_, because of its second job. A plain watching_ bool, set in watch(), takes over as the "wanted" test in keepOpen, watchLater, takeNews and readEvents. In readEvents the local masterChanged would shadow the signal's name, so I rename it master. The retry path in watchLater must still stop when no watch was asked for. Tests should pin down three things: masterChanged is emitted on a Master Volume event, nothing is emitted before watch() is called, and reopening after keepOpen(false) happens only while watching.